The Convert and Analysis tabs each carry their own copy of the same styling helpers: one for bordered and prominent buttons, one for labels, fonts and text colours, plus separate symbol code. The copies have started to drift, for example in how heavily symbols are drawn, and any visual tweak now has to be made twice. I want one shared set of UI styling helpers that both tabs use, with the theme living alongside them. The Convert toolbar should look and behave exactly as it does today, and its widgets should keep their object names.

Today `ConvertToolbar` builds its row from `ConvertStyle`. It uses `ConvertStyle::setFont` for the "Auto start" checkbox at size 12, `borderedButton` for Install FFmpeg, Stop and Refresh scripts, and `prominentButton` for Convert. It takes colours from `app::Caddora`. The Analysis tab does the same work through its own `TabStyle` with near-identical signatures. Both are tab-local wrappers around the same idea, which is why they diverge. The fix is to move the helpers into the shared `ui` layer. That means `ui::ButtonStyle::bordered` and `prominent`, `ui::TextStyle` for fonts and labels, and `ui::Symbol`. `Caddora` moves into `ui` too. Each tab then just calls these.

I could instead make `ConvertStyle` a thin forwarder, or keep one tab's helper and have the other include it. Both would leave a tab-named header acting as shared code. One neutral home is cleaner. The only real difference between the tabs, symbol weight, becomes an explicit argument rather than a hidden per-tab default. For this toolbar the edit is mechanical: swap includes, switch `using app::Caddora` to `using ui::Caddora`, and rename the calls. The arguments stay the same (label text, colour, and 12 for the checkbox font). I still need to check that the defaults behind `bordered` and `prominent` with no size argument match what `ConvertStyle` produced. Otherwise the toolbar buttons would quietly change size. `Symbol.h` comes in with the other includes. Whether anything further down this file needs it is something I should confirm rather than assume.

Other users move together. These include `FFmpegRequiredCard`, `QueueRow` (whose mini button size becomes `ui::ButtonStyle::Size::mini`), and the Analysis item card, along with anything else still naming `ConvertStyle`, `TabStyle` or `app::`. Once nothing references the old headers, I can delete them. A test should find the toolbar widgets by their object names: `autoStart`, `installFFmpeg`, `convert`, `stop` and `refreshScripts`. It should check that their signals still fire and that the checkbox font size is unchanged.